The register keeps no record of who changed what. Once an entry is edited or deleted, nobody can see what it said before, who changed it or when. A deleted entry is gone for good. A change to the sign-in setting or the data folder leaves no trace either. Users want to see an entry's past, browse recent changes across the register, and have an administrator check that the record is intact and bring back a deleted entry. Each recorded change should name the signed-in user and where the change came from.

The main window's Tools menu today ends with Update Entry Order, a separator and Back Up Now. Nothing in it looks back at earlier states of the data. The data layer is gaining a history: a table that older registers get on opening, row appends that record themselves, and CommandGuard opening a History::Scope that names the window a command runs in. The main window still has to do two things. It has to tell the history who the user is, and it has to give people a way to read that history and act on it.

For the user, the simplest source is m_state.CurrentUser. With sign-in off, that holds the login. I register a callback with History::setUserSource in the constructor, next to the other process-wide installs such as KeyFilters and Accessibility. A callback is better than a copied value because the user can sign in again while the window stays open. Since the lambda captures this, the destructor must clear it with an empty function. Otherwise a write made late in shutdown would call into a destroyed window.

I add four commands to Tools after a new separator. Entry History on Ctrl+H shows one entry's changes. Changes... lists changes across the register. Check History verifies the record. Restore Deleted Entry... brings an entry back. Only the last two are gated, through a new Gates::Command::History that admits only the admin level and uses the usual refusal suffix. Reading history is harmless. Verifying it and restoring entries are administrative tasks, like Setup and New Register.

Each command saves the current entry first, so the history it shows or acts on includes the user's pending edit. entryHistory also needs an entry to act on and a current entry, and it stops when the entry number is zero or below. A new, unsaved entry has nothing recorded, so there is nothing to open. The dialog is built inside m_guard.run because building it reads the database and may throw. It is held in a unique_ptr and exec'd only if it was built. That keeps a DbError from leaving a half-made dialog on screen. checkHistory runs RegisterHistory::check under a wait cursor and restores the normal cursor before the result message, so the message box does not appear under an hourglass. restoreEntry asks the dialog for the restored entry's key afterwards. If the key is positive, it updates the entry order and moves to that bookmark. The restored row then sits in its place in the order and is the one shown.

Outside this window, SetupWindow records UsePasswords and DataPath changes through RegisterHistory::settingChanged. It does this after the settings files are written, and a DbError is only reported to the user. The importer and the converter open scopes that mark their rows as imported. ReportLayout gains a table field so a report can list the History table. The gate tables need the new command in both switches.

Tests should pin down several things. Check History and Restore are refused for non-admin levels and allowed for admin. Entry History does nothing on a new entry. A restore leaves the main window showing the restored entry. After the window is destroyed, the user source is empty, so history writes made then carry no user and do not crash.